The new status page cannot show when a door is held open. The door-ajar alarm is written to the database and logged, but the page's device entries never show it. The page should show a door as ajar when the alarm raises and as clear when the door closes.

Today TInput::DoorCheck keeps an alarm_ flag. On the first check past the open limit it sets door_ajar = 1 on the device row and logs a "Door Ajar Alarm" event. When the door closes while alarm_ is set, it writes door_ajar = 0. Nothing reaches the in-memory status store that the page reads. Other parts of the service publish their state to that store: loops, devices, lots, the database connection. So the door state belongs right next to the two database writes. I publish it through TStatusStore::Instance().DeviceDoorAjar(deviceId_, …) rather than having the page poll the device table.

The existing alarm_ guards already make sure each change is published once and not on every tick. The store is keyed by deviceId_ here, not by loop and address. DeviceSetUp receives the database id, so the store probably maps it, but that is worth a check. A test should pin true on the rising edge, false on the close after an alarm, and no call while the door opens and closes without an alarm.